The zorvane-cli tests cover only `list`, the start-up failures and a handful of bad-argument cases. The other commands (`check`, `palettes`, `extract`, `insert`, `sets`, `repack`, `extract-units`, `insert-units`) have no tests of what they print, which exit code they return, or whether a refused run leaves the DATA folder alone. Each command needs tests that pin down its output and its exit code. The tests should show that wrong arguments and unknown names change nothing on disk. They should also show that one bad item in a batch does not stop the items after it. Scripts depend on these guarantees.

Today `CliTest` derives from `CliFixture`. Its `SetUp` writes the sample installation, and it owns the `data` and `program` folders. Its `Run` passes the arguments through unchanged, so every test spells out `--data` and `--program-dir` itself. The tests check the `list` header and rows, `list pal`, the settings file, the messages printed when the index is missing, and the cancelled folder dialog. A parameterized `CliUsage` suite checks that eight bad argument lists give `kExitUsage` and an empty stdout, but it only looks for the usage line somewhere in stderr.

The gap is that nothing else is exercised. Before writing those tests I want the shared setup in one place. The sample installation, the two temp folders, and a `Run` that prepends `--data` and `--program-dir` all move into `CliFixture`. `RunWith` stays for the cases that must leave an option out. `OutLines` gains a `first` argument. Extract, repack and palettes probably print the same five missing-palette lines first, and I call that count `kPaletteCheck` so each test can skip them. Some tests in other files probably also use this fixture, so they still need a look.

I am replacing the parameterized usage suite. Each bad row now has to state its exact reason, either "wrong arguments for CMD" or a specific message such as "unknown command: lst". A compact `|`-separated table with `>` marking the reason keeps about thirty rows readable. Empty arguments are written as `''`. A single `SnapshotFolder` comparison at the end then proves that no usage error touched the DATA folder. The cost is that one test holds many cases, so I stream the row text or stderr into every expectation. I also check that the usage text lists `extract shp|til|pal NAME... | --all` and `insert-units FOLDER`.

For the commands, the edge cases matter most. `extract` with a name that is not a member, such as the lower-case `mainmenu`, must refuse the whole command before extracting anything. `repack` with an unlisted set like `CURSOR` must do the same. In both cases I compare the snapshots taken before and after. `repack` must accept `mainmenu` for MAINMENU and process sets in the order given. `insert` resolves a relative name against the current folder and prints it as a full path, so the test changes the current folder and restores it. Each insertion must go into the index that the previous one wrote. So BUTTONS keeps its old offset with length 200, and CURSORS follows at that offset plus 200.

Batch failure also needs pinning down. An `insert` with a file that names no member first, and a `repack --all` with a corrupt BMP, must both return `kExitRefused` while still processing the remaining items. `check` should print one line per missing archive. `palettes` should refuse until `extract pal --all` has run, then report the 15 palettes loaded from the program folder. `extract-units` followed by `insert-units` on the extracts folder should complete. `insert-units` on a folder without the KRT file should refuse and leave the data unchanged.

I also fold the start-up tests together. The empty-folder run keeps only the check that the empty list header follows the three messages. The settings-file case joins the list test. The list test becomes a table of subcommands with row counts (18 SHP, 12 TIL, 15 PAL) and the first row of each, plus a check that the last PAL row is TURN06J.